Editors whose buttons are drawn by a skin or a Windows theme repaint slowly. Every repaint draws each drop-down or ellipsis button from scratch through the skin painter or the theme API, even when nothing about the button has changed since the last paint. Drawing those elements costs far more than copying pixels, so grids and forms with many editors feel sluggish. Repeated repaints of an unchanged skinned or themed button should cost little more than a pixel copy. The result must stay pixel-for-pixel the same as before, including buttons that let the background show through.

Today RenderButton decides whether to draw off-screen when the button has a glyph or a SkinPainter is set. In that case it allocates a fresh pf32bit bitmap for each call, copies the editor's pixels under the button bounds into it, sets the window origin, draws the frame, background and content, and copies the result back. Otherwise it draws straight onto the canvas. Either way the expensive skin or theme drawing runs on every paint. The bitmap is also created and destroyed each time.

My plan is to keep the finished pictures of buttons whose look depends only on settings I can name. I limit this to bkDown and bkEllipsis buttons. Glyphs and captions depend on objects that can change without the view info noticing, so those kinds are left out. I also skip buttons when OnDrawButtonBackgroundHandler or OnDrawButtonBorderHandler is set, because a host handler can draw anything. A button qualifies only when a SkinPainter is present or it uses a native theme part. First I split the drawing body into DrawButtonParts so it can run more than once into different targets. RenderButton then becomes the caching wrapper, with a reusable buffer bitmap sized on demand.

The key has to capture everything the picture was drawn from. That means PaintingStamp, the skin painter pointer, UsesTheme, the cached theme handles for totButton and totComboBox, and DWM composition state. It also includes the bounds, InnerRect, fill colour, in-place and border settings, transparency, the painter's editor colours and the style colour. It covers the inner edit offset flags, the relevant system colours, and every field of the button data. I'm building the key as raw bytes in a std::string. It's crude, but it is exact and cheap to compare.

The hard part is transparency. A picture that lets the ground show through is only valid over the same ground. So the first time I draw a key, I draw it twice: once into the buffer filled black and once into a second bitmap filled white. If the two results match, the picture is opaque and can be copied over anything. If they differ, I restore the saved ground pixels into the buffer and draw once more. Then I record those ground bytes with the picture, and a later hit requires the current ground to match byte for byte. This keeps output identical to direct drawing. The cost is two or three draws on a miss, paid once per look. I read pixels as one block from the DIB section after GdiFlush, taking the lower of the first and last scan line address because DIBs may be stored bottom-up. Empty bounds skip all of this and draw directly.

I cap the store at eight pictures, replaced round-robin once full. That is enough for the normal, hot, pressed and disabled looks of a couple of buttons without growing without bound. The store hangs off the view info through a private unique_ptr to a forward-declared struct. The header also needs the string include. I have to make sure the layout copying code never copies this pointer, since a copied layout must not share or double-free pictures. That needs a look wherever view infos are assigned.

Tests should pin down a few things. Repeated paints of an unchanged skinned or themed button must not grow KeptButtonPictureCount. Each distinct state should add at most one picture, and the count should never exceed eight. A kept picture must reproduce exactly the pixels of a fresh draw, both for an opaque button and for a partly transparent one over a changed ground. Buttons with glyphs or custom draw handlers must keep nothing.